Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce, such as long initializer lists, long conditional expressions, long argument lists to the `magick`, `setExif` and `makeJpeg` helpers, and one include that is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and reviews. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

In this test file a few statements do not match the formatter's output. The `source` image in the Lanczos test is built with a single very long line that chains `new_from_file` and `extract_band`. The `rows` table in the JPEG scale test is wrapped by hand, four pairs to a line and then two. The `magick` and `setExif` calls in the embedded-thumbnail test and the `makeJpeg` call in the shooting-info test break their arguments at points the formatter would not choose. The range-for over `Row` values and the `otherCorner` conditional run past the limit on one line. None of this affects what the tests do. It only means a format run produces a diff.

The likely cause is that these lines were written or edited without running the formatter afterwards. The same drift probably exists elsewhere. The large-image-view tests, the corpus rows in the decode tests, and the image pipeline source all have over-long or hand-aligned lines. The pipeline source also includes `media/decode_error.h` after the `ffi` headers instead of in sorted order.

I will run the project's clang-format configuration over the affected files rather than re-wrap them by hand. Hand edits would only approximate the style and could drift again. Formatter output is stable, and a later format run will leave it alone. The cost is that some results look less natural than a person would write them. The `rows` initializer becomes a column-aligned table with padding spaces after short entries. Long declarations like `source` and `otherCorner`, and the assignment to the flattened `image` in `toSrgb8`, break before the `=` and continue on an indented line. I accept that, because fighting the formatter with local overrides would reintroduce the inconsistency I am trying to remove.

The edge case I need to watch is that reformatting must not change meaning. Initializer tables are the main risk: it is easy to drop or merge a brace when re-wrapping `std::pair<QSize, QSize>` pairs or `CorpusRow` entries. So I will check that each pair still reads requested size, then decoded size, in the same order. I will also check that every corpus entry keeps its path and dimensions. String literals are the second risk. The exiftool arguments such as `-DateTimeOriginal=2024:05:01 10:20:30` and `-Orientation#=6` have to come out byte-identical, only moved between lines. For the include reorder, I want to confirm that `decode_error.h` has no ordering dependency on the `ffi` headers. It only declares an error type, so that is probably fine, but it still needs a look.

Nothing besides formatting should change. That includes no helper signatures, no assertions, no tolerances such as the `EXPECT_NEAR` slack of 1, and no skip conditions like the `haveTool` checks. If the formatter touches a file whose style configuration differs, I will leave that file out instead of reconciling configurations in the same change.

For verification, the existing tests are the check. The Lanczos comparison, the JPEG scale table, the thumbnail orientation rows, the shooting-info fields and the corpus decode cases should all behave exactly as before. Beyond that, running clang-format in check mode over these files should report no differences. That is the property this change is meant to establish and keep.